A prompt of a deal that is restored from a save or redrawn does not always behave like one freshly posed: which bid it stands for is recorded in scattered places. Prompts 2 and 5 then risk being confused on hover. Every posed prompt should record its bid the same way.

Today `AwaitBidAcknowledged` takes the bid image and writes it into `g_announcement` before setting `g_promptState`. Other posers set `g_promptState` directly, among them `PoseTakeOrPass`, `OfferSuits`, `CheckSixTrumps` and `ScoreDeal`. For `kComputerAnsweredPass`, `drawState` patches `g_announcement` from `g_shownAnnouncement1` as a side effect of drawing. So whether the hover can tell prompt 2's button from prompt 5's depends on which path set the prompt up, and a prompt rebuilt from a save may carry a stale announcement. For prompt 8 the value is whatever image the caller passes, not something derived from the state. I'll let each prompt's rule name its bid, the shown first-round bid or the named trump suit. All posers then go through one `MarkPromptPosed(state)` from PromptRules, and the image parameter of `AwaitBidAcknowledged` goes away. That removes the special case in `drawState`.

`DrawPrompt` should re-mark the prompt whenever it redraws a deal prompt that has a rule and an announcement. Then a loaded game has live buttons. Tests should reach real saves by scripted play and check that edited ones are refused for the right reason.